Glyph files are size-checked by path and then reopened by path, so the file actually read may not be the one that was checked. A file that grows past the size limit is still returned. Glyph reads should accept only non-empty regular files within the limit, judged on the file that is actually opened.

Today glyphFileBytes builds a QFileInfo to reject non-files, empty files and files over kMaxGlyphFileBytes. It then opens a fresh QFile by the same path and reads min(size, limit) + 1 bytes. Whatever comes back is returned without a second look. So the checks and the read can concern two different things at that path: a pipe or device put there in between could fail or block the read. The extra byte is requested but never compared, so a file that grew past the limit is handed on at its checked size plus one byte. A file that shrank to nothing comes back as an empty array. The existing openRegularFile in the common RegularFile code already opens by descriptor, and it is probably where the regular-file test lives. I want the size check and the read to go through that one open handle.

Rather than patch this one caller, I am putting a readRegularFile(path, limit) beside openRegularFile so other readers can share it. It rejects anything not opened as regular, a size over the limit, an empty result and a result longer than the limit. glyphFileBytes then becomes a one-line call, and its QFile include goes. The helper's file needs <algorithm> for std::min. Tests should pin down several cases. A directory and an empty file give nothing. A FIFO must give nothing without hanging. A file of exactly the limit is accepted, and one byte more is rejected.